The CLI's `check` command reports, file by file, what the lenient reading of result files lets through. It says nothing when two files in a folder carry the same respondent code. The group counts both files, but the anonymity floor now treats them as one person. A consultant running `check` on a folder therefore cannot see why a group drops below the floor. `check` should also name each file that repeats an earlier file's code, in the same consultant-facing wording the application uses.

Today `Check::file` loads one path through `loadGroupArgument`. On a `GroupError` it refuses, and otherwise it prints the loaded profile's warnings. The folder variant lists the entries. It reports subfolders and unusable entries, and it calls `file` on the rest. Nothing compares files with each other. The group side now records each respondent's code, and `GroupResult::people()` collapses shared codes. The application marks repeats through `survey::codeRepeats` and words them with `survey::codeRepeatText`, so `check` is the one place left silent about them.

I don't want to re-read files or duplicate the load. Instead I give `file` an optional out-parameter that receives the code of a file that loads. The single-file call and the empty-folder fallback keep passing nothing. In the folder loop I collect path, name and code only for entries where the code came back. The null check matters here: folders, unusable entries and refused files leave `code` null, so they never take part. After the loop I feed names and codes to `codeRepeats`. For each repeat I warn on the repeating file's path, using `codeRepeatText` with that file's code and the name of its first file. That matches the tooltip text in the table. The repeat lines come after all per-file output rather than interleaved, because a repeat is only known once the later file is read. A failed write still returns false, as with the other warnings.

A test should cover a folder with a repeated code. Only the later file should be named, and it should name the earlier file. Case differences probably count as repeats if `codeRepeats` folds them, since the anonymity test treats "A4" as "a4". A damaged file with a clashing code should not be reported. The header comment needs a sentence on the new output.